The helper that wraps a caller's image as a non-owning shared pointer sits in the image-file I/O header and is described only in terms of saves. Other code, such as a Laplace task, builds the same pointer by hand. The helper should be a general bitmap utility usable wherever shared images are taken.

Today NichtBesessen lives in the save/load header. It includes <memory> for it, and its comment ties it to saves that let go of their image early. TTaskBFgetAndAddLaplace::ParsSetzen spells out the aliasing constructor with an empty owner itself. I move the helper next to the bitmap declarations after RowLenFor. I reword the comment so it says what the pointer is for in general: releasing it is a no-op and the caller keeps the image alive. Then I drop it and <memory> from this header and use it in ParsSetzen.

The "letting go early" story also goes. The fehler lambda in SaveImageFile no longer resets src, and SaveImageFileWithMetadata returns metadatenDateiSpeichern directly. Whether other files still need <memory> through this header needs a look. A test should check that a save through a borrowed bitmap leaves it intact and that errors still come back.